fastaset checks its outputs against the input files on the command line, but not against the files its options name (-i, -e, -af, -t or -tr, -mcf). So a run can be pointed at one of those as an output and overwrite a file it is about to read. Every output should be checked against everything the run reads, and refused with the usual error.

Today the driver builds `read` from the input arguments alone. `standardOutputOffTheInputs` gets `read` plus `opt.optionInputs` and joins them internally. `outputsWritable` gets only `read`, so `outputsAllowed` never sees the option-named files. The cause is that the files read live in two lists, and one call site forgot the second. I could append `optionInputs` at that call, as the standard-output check already does. But that keeps two lists to carry around, and the next check could miss one again. Instead the options hold a single `FilesRead`, filled by the parser and then by the driver with the argument inputs. Both checks take that one object, and the flowset driver moves to it too.

`opt` has to be writable at the point where `addFilesRead` runs; I still need to check how it is declared. `outputsAllowed` now walks `inputsAndQualityFiles()` by pointer. The refusal still names `inputs[clash.second]->name`, so the message text stays the same. Tests should pin down three things. An output named the same as the -mcf or trim file must be refused with the "is the input file" error. Standard output pointing at an option file must still be refused. An output that matches an argument input must still be refused.